Text readers already drop NUL bytes at the end of an input, but they keep every other kind of trailing padding: runs of CR or LF, blank lines, stray spaces and tabs. Files written by some tools or cut off by a crashed write can end this way, and the readers then see spurious empty lines or junk at the end. The text a reader gets should end as if that padding were not there. The last line keeps its own line end, and one blank line after it stays too, because some formats (a Glasgow section with no points) end a section with an empty line.

Today `WholeText` skips a byte-order mark and then calls `trimNulPadding`, which only steps `end` back over `'\0'` bytes. Anything else after the real content stays. That covers CR or LF runs, CR LF pairs, lines of blanks, and NUL mixed in with line ends. I could just widen that loop to also eat `isStreamSpace` bytes, but that removes too much. It would strip the line end of the last real line, and it would strip the single empty line that a Glasgow file needs to close a section of no points.

So I walk back over white space and NULs to find the last content byte, and return `begin` if there is none. From there I move forward over blanks and accept one CR, LF or CR LF as that line's end. Then I allow one more blank line the same way. If the last line has no line end after its blanks, those blanks go and the text ends at the content. I'll rename the function to `trimTrailingPadding` and update the header comments to say what it now removes and what it keeps. Callers should still need a check. Tests should pin down: CR-only, LF-only and CR LF padding keeping one blank line; blanks before the last line end staying; trailing blanks with no line end going; NUL mixed with CR and LF; input that is only white space giving empty; and blank lines before the text being untouched.